Comparisons and single-value returns sit on the interpreter's hottest paths, and both pay for generality they rarely use. Every EQ, LT and LE works out at run time whether each operand is a register or a constant, even though the loader already knows this. Every RETURN, including the common "return one value to a Lua caller that wants one", goes through the general return path. Please make these cases faster while keeping behaviour identical: the same results for mixed types and NaN, metamethods and errors, return hooks, calls entered from C, gosub handling, and the traced interpreter.

Today L_EQ, L_LT and L_LE each fetch their operands with RKB(i) and RKC(i), so every execution tests whether B and C name a constant. Each handler then has its own copy of the same tail: if the result differs from A, skip the following jump, otherwise take it with dojumpnext, then vmfetch. L_RETURN, in the part I can see, sets L->top from B when B is not zero and jumps to doreturn, which handles every kind of return. The loader already rewrites some instructions into internal opcodes such as OPX_ADD_RR, OPX_GETINDEX and OPX_SETINDEX. The dispatch table has eight NOP slots after OPX_SETINDEX, and the static_assert pins OPX_FIRST_FREE at 56.

I plan to use seven of those slots. There will be register/register and register/constant forms of EQ, LT and LE, plus OPX_RETURN1 for a RETURN with B equal to 2 that is not a gosub return. I won't write nine nearly identical handlers. Instead I'll use three macros. CONDJUMP holds the shared jump tail. EQUALWITH does the type-mismatch check, then the number compare, then the luaV_equalval slow path. ORDERWITH takes the C operator and the slow call, either luaV_lessthan(L, rb, rc, 1) or luaV_lessequal. The generic L_EQ, L_LT and L_LE become one-line uses of the same macros with RKB/RKC, so the original and specialised handlers can't drift apart. Each slow path keeps savepc before the call and updatetrap after it, so metamethods, errors and hooks behave as they do now. NaN behaviour is unchanged, because the number case still uses the plain C comparison.

Only B as a register and C as either a register or a constant gets its own form. A comparison with a constant in B has to stay on the generic opcode. The loader and the verifier need checking so they emit these forms only when the operand kinds really match, because the handlers trust that without checking. The dispatch table order must match the enum exactly. With seven entries added, OPX_FIRST_FREE becomes 63, equal to OPX_NOP, and I'll update the static_assert to say so. No free internal slots are left after this.

In L_RETURN1, I close open upvalues and call gosubdrop first, as a return must. The fast path runs only when ci->nresults is 1, the frame is not CIST_FRESH (a call entered from C has to go back through the normal exit), and no return hook is set. On that path I copy the value into ci->func, step L->ci back one frame, and reload base, top, cl, k and pc from that caller. In the Traced build I also reload li and code. Then updatetrap and vmfetch. If any condition fails, I set L->top to ra + 1 and go to doreturn, which matches the generic handler with B equal to 2.

I'm fairly confident about the caller-frame reload, but whether ci->top and ci->savedpc are always valid for a suspended Lua frame needs a look at the call path. If they aren't, this shortcut would resume the caller wrongly.

Tests should cover every comparison form. Inputs should include numbers, NaN, strings, mismatched types, values with __eq, __lt and __le metamethods, and a metamethod that raises an error. Both senses of A should be tested, and so should a constant on the C side. For returning one value, I want cases where the caller wants one result, several, or all of them, where the function is called through pcall from C, where a return hook is active, where upvalues are still open, and a run under the traced interpreter.